The command that fills the collection with demo series and books keeps all its storing logic inside a deeply indented lambda passed to the per-series generator. That makes the core step hard to read and review: store a series, take the ENTRY the engine assigns, then store each book under that entry. I want the step pulled out and named, with behaviour unchanged.

Right now the lambda handed to admin::ForEachDemoSeries does everything inline. It inserts series.row into tables.series and reads the ENTRY value at kEntryColumn back from the stored row. It calls rowStored, then walks series.books, setting book[0] to that entry, moving each book into tables.books and calling rowStored after each one. Because it sits inside the callback argument list, the indentation is extreme and the intent, that books take the engine-assigned ENTRY rather than one we choose, is easy to miss.

I'll move the body into a free function in the anonymous namespace next to kEntryColumn. It takes the CollectionTables, the DemoSeries by mutable reference (books are moved out) and the RowStored callback by const reference. The lambda then just calls it. I'm keeping the ordering exact: read the entry from the stored row, not from series.row, since the engine fills it. rowStored should still fire once for the series and once per book. This is a pure refactor, so existing tests of the command's output and stored rows should pass untouched. A useful check is that each book's first column matches its series' ENTRY.